Resetting syllabus progress does not reliably clear it. If a section was marked with a timestamp ahead of this device's clock, for example by another device with a fast clock, the reset's unmarking gets an older stamp. The older "selected" record can then win, and the section comes back marked. The reset also reports success even when the server's marks were never fetched, or when some section still ends up marked or unsynced afterwards. A reset should only claim success when every section really is unmarked locally and on the server.

Today `resetAllProgress` stamps each unmarked record with `clock()`. If a stored record's `localLastUpdated` is ahead of that, for example because another device's clock ran fast, the reset is older than the edit it undoes. `updateProgress` keeps whichever side is strictly newer, so the old mark can survive. I will stamp each record with the later of `clock()` and the record's own time plus one. That guarantees the unmarking is strictly newer, except when the old stamp is already the largest value. If the old stamp is already `std::numeric_limits<std::int64_t>::max()`, adding one would overflow, so in that case I keep it as it is. I won't just trust the clock or bump everything to a global maximum: a per-record bound keeps the ordinary case on wall-clock time.

The sync layer also needs to check the reset properly. `resetProgress` will first download the server's full set, then reset, then sync. After that it confirms that nothing is unsynced and nothing is still marked. For the second check I add `isAnySectionSelected` to the box manager. It scans the keys of the progress box and reads each record until it finds a marked one. I also make `updateProgress` return whether it stored the record, so callers can count what was actually applied instead of every item received. The header comments on `resetAllProgress`, `updateProgress` and the down-sync mark need updating to match. Other callers of `updateProgress` that ignored a `void` still compile, but they probably deserve a look.

Tests: put a record stamped an hour ahead and check that after the reset its stamp is exactly `ahead + 1`. Check that an ordinary record stays below that, i.e. it uses the clock. The existing table test for `updateProgress` should also assert that the returned bool equals its `replaced` column.